The opening comment of the oiiotool comparison test runs its one-line summary straight into the details of how oiiotool reads channels and headers. That makes the summary hard to see at a glance. The summary should stand apart so a reader sees first what the test compares.

The comment now says in one run-on paragraph what the test compares (our decoder against OpenImageIO's oiiotool, on pictures of every encoding and on random blocks of BC1 to BC5 and each BC7 mode). The same paragraph then explains how oiiotool exposes BC4, L8 and A8 as a grey channel Y and BC5 as R and G. It ends with the DX10 headers oiiotool cannot read, and how those cases are fed to it under the legacy or UNORM header of the same layout. These are two different kinds of information. I am splitting them with a blank comment line, so the first sentence reads as the file's summary and the oiiotool quirks form their own paragraph, like the following Rounding paragraph.

The wording stays as it is, apart from reflowing line breaks. Nothing in the code changes, so no test behaviour moves and nothing needs a new test. The companion memory-test header is getting the same kind of tidying at the same time.